The game library records when each game was last played and how often, but not how long it was actually played. Users want the library to keep the time each game's movie runs in front of them, so they can see and sort by their most-played games. Only time the game's own movie is really visible should count. That stays true when the full-screen window borrows the player and restarts the movie.

PlayerControls already follows the game shown last through setGame, which takes only the library row. It uses that row to apply and store the per-game quality. It knows nothing about which movie belongs to that row, so it cannot tell whether the player is still running that game. Timing belongs with this class because it already owns the current row and sits between the single FlashPlayer and the Library. I'll keep the counting in a separate PlayTime object owned by the controls, not in the panel or in Form1. That object is fed by the player's inFrontChanged and movieChanged signals. setGame gains a movie path that defaults to empty, and empty means whatever the player holds now. Form1::show_player passes moviePath before setMovie, so the path is known before the player switches.

The awkward case is full screen starting the movie again. movieChanged fires, PlayTime probably drops the game, and counting must resume once the game's own movie is back. So I keep m_movie and re-attach only when a row exists, the path matches, and PlayTime has no game. A test should pin down three things: time accrues only while the movie is in front, it stops when another movie loads, and it resumes after that movie is reloaded. The GameIndex gets play seconds and a PlayTime sort key. Its tests cover ordering and updating.